Entry names in a packed archive that differ only in the case of a letter beyond ASCII, such as "Ä.txt" next to "ä.txt", still need test coverage. Windows folds that case and treats the two names as one file. The unpacker should refuse such an archive with the usual header error before it writes anything, the same way it refuses `APP.DLL` next to `app.dll`.

The Integrity test loops over a set of crafted executables. These cover names that climb out of the directory, repeat, clash by ASCII case, hit device names, end in a dot or space, name `CONOUT$`, or sit below a file. For each one it expects exit code 2 before anything is written. The case test only uses ASCII letters. A comparison that folds only A–Z would pass it and still let `\u00c4.txt` and `\u00e4.txt` through, and the system would then see them as the same file. I want a case that catches that, and I probably also need to check that the unpacker's duplicate check folds case the way the system does, not ASCII-only.

The generator gets a new case, `e2e_name_case_wide`. It holds the main `app.dll` and then the two names, with a frame long enough for all three entries. I add it to the loop in the test beside `e2e_name_case` and extend the comment that lists refused names. The test pins down exit code 2 and that nothing is written, the same as the other entries in the loop.